When another copy of the program holds the history file, the window freezes. Opening waits up to ten seconds, and each write waits up to five. The window should not stall like this. A busy file should be tried again later without blocking, and not reported as a failure.

Today History uses a fixed kBusyTimeoutMs of 5000. It passes that value as the SQLite busy timeout on every connection, and openAs keeps retrying while tryOpen reports Busy, up to twice that long. The window calls History from its own thread, so a copy that holds the file can block the interface for seconds. Also, open() returning false cannot be told apart from a real failure, so the caller would show an error even though trying later might work. I want the patience to be something the caller sets, with 5000 kept as the default, and I want History to remember whether the last open ended in Busy. That flag has to be reset at the start of open().

A short patience alone would just turn waiting into failing. So the recorder, which I believe lives in another file, uses a small patience and retries the open from a timer when the file was busy. The menu refresh then has to happen in an "opened" callback, because opening is no longer finished when open() returns. A test should hold an exclusive lock from a second connection. It should then check that an impatient open fails and reports busy, and that it succeeds and clears the flag once the lock is committed.